The payment-sending code knows too much about the printer families. It checks which family is active to decide whether a card payment's position is kept for its voucher. It hardcodes the classic "EPSON_Fiscal_Pagamento" name in its debug and recovery messages, even when the ESC/ECF family sent the payment. It also holds the family-balance total that only the receipt footer uses. I want each family to own its own behaviour and its own command wording, and the footer arithmetic to live with the footer. Results must stay exactly the same, with no family-specific branches left in the payments code.

Today `sendPayments` handles each payment row in one of two ways. It either checks a payment the printer may already hold, or it sends it through `family().pay(...)`. When it sends, it passes `analyse` a pair: the raw return code and a debug line it builds itself, "EPSON_Fiscal_Pagamento : " plus the first 15 characters of the method name plus the value. The same literal name goes to `reportOutcomeUnknown` and `noteCarriedOut`. After either path, the free function `keepCardPlace` compares `&family()` with `&escEcfCommands()`. If that family is active and the kind is "1" or "2", it sets `inIndiceReceb` to the payment's position.

The underlying problem is that the payments module reaches into details that belong to each family. The debug line names the classic entry point whatever family actually sent the payment. The identity check in `keepCardPlace` means every new family must be remembered here. The ESC/ECF family file already changes `openReceipt` to return a `Sent` that carries what was sent. So `pay` probably returns the same kind of value, with the family's own line. That lets `analyse` take the family's result directly, and the hand-built pair can go.

For the card position, I am moving `keepCardPlace` onto the family as a virtual, so the payments code calls `family().keepCardPlace(m, run.sent + 1)`. The ESC/ECF family keeps the current rule: kinds "1" or "2" set `inIndiceReceb`. The classic family does nothing, which matches how it links no voucher today. I considered keeping the free function and asking the family for a flag, as the old `needsEscEcfEntryPoints`-style booleans did. But that family file is already replacing those flags with behaviour methods (`bindLibrary`, `switchLibraryLogOn`), so a method fits the direction. The call stays after both the resumed-check path and the send path. A payment the receipt already held when a closing resumed must keep its place exactly as a freshly sent one does, and I'll say so in the comment there.

The name passed to `reportOutcomeUnknown` and `noteCarriedOut` becomes a shared constant, `command_name::kPay`, rather than a string literal repeated three times. Whether that constant should vary per family is worth a look later. For now it must keep the same text, so messages are unchanged.

`familyBalanceTotal` is only footer input. The footer code is being reworked, and the closing file now includes the new footer and layout headers, so the function moves there, and `hasRows` goes with it as its only user. The moved logic must keep every branch as it is. Variant C gives 0. Variants A or B give the sum minus consumption only for family mode "0" or "1" with rows present. Mode "0" with balance mode "1" gives the sum minus consumption. Mode "0" with balance mode "2", or mode "1", uses the base minus consumption plus the subsidised price. Otherwise it gives 0. I also need to check that nothing else in this file still calls `hasRows` or the removed helper before deleting them.

Tests should pin down the following. Under ESC/ECF, a card payment of kind "1" or "2" sets `inIndiceReceb` to its position, on both the resumed and the sent path. Other kinds, and the classic family, leave it untouched. The unknown-outcome and carried-out notices still use the pay command's name. `analyse` receives the family's own debug line for the payment. Finally, the family-balance total gives identical figures for each family mode, balance mode and variant combination, including empty or inactive credit-balance datasets.